Several test files each define their own throwaway temporary-folder struct and their own whole-file read helper, and two import tests build the same folder of sample photos line for line. The copies have drifted: some remove the folder quietly and some can throw, and some return paths while others return strings. I want the tests for new-file creation, copying and no-replace renaming to use the project's shared store test fixtures for scratch folders and file reading, with every assertion unchanged. That way a fix to the fixtures reaches every test.

Today this test file has its own anonymous-namespace helpers. TempFolder makes a folder with mkdtemp under a "newfile-XXXXXX" template and calls fs::remove_all on it in its destructor. Read slurps a file in binary mode into a string. The tests get at the folder through the public `path` member and build every location as `dir.path / name`, then add `.string()` wherever a function wants a std::string. CopyRegularFile, RenameNoReplace and CreateTempBeside all take strings, so those conversions are everywhere. The user-file and atomic-file tests carry near-copies of the same struct. The atomic-file one differs: it chmods to 0755 and removes with an error_code. That drift is the real problem. Each copy has its own quirks, and this one never checks whether mkdtemp failed.

The shared header in the store test fixtures already offers ScratchDir, ReadFile and WriteFile, so I will use those and delete the local struct and Read. I will not move this file's TempFolder into a common place myself, because that would just create another copy. ScratchDir's `operator/` yields a string. That lets most call sites drop `.string()` and pass `dir / name` straight into CopyRegularFile, RenameNoReplace and CreateTempBeside. The same result still converts implicitly where the standard library wants an fs::path, as in create_symlink, create_directory and exists, while mkfifo takes the string's `c_str()` directly. I keep `source` as an fs::path, because the test opens it with std::ofstream and chmods it.

One spot needs care. The check that the temporary file lands beside its target compares `fs::path(temp).parent_path()` with the folder. Since `dir.path()` is accessed as a call now, I wrap it in fs::path so the comparison is between paths. If the fixture's path carried a trailing separator, that equality would fail, so I need to look at how ScratchDir stores its path. The other places where a string now comes out of `/` also need a glance. They are the `const std::string target` and `free` declarations and the `dir / "missing/x.jpg"` argument, and they should produce the same text as before.

I also need to confirm that the fixture is suitable for this file's needs. The FIFO case needs a folder where mkfifo works. Removal must cope with the FIFO, the folder, and the dangling link that the rename test leaves behind. A quiet, non-throwing cleanup would be a small improvement over the current remove_all in a destructor, but I should check what ScratchDir actually does rather than assume it. The atomic-file test relies on its folder being world-traversable for a child process running as another user. Whether ScratchDir provides that matters for that file, not this one, but it is worth confirming while I am in the header. The fixed template prefix goes away, which only affects how leftover folders are named.

The same cleanup runs across the sibling files. The user-file test drops its TempFolder. The atomic-file test drops Folder, Read and Write, and keeps a tiny Names helper built on the shared folder listing. The two import tests, one gtest and one Qt, replace their duplicated photo setup with a single shared builder that takes the JPEG makers as arguments. The Qt one adapts the description maker from std::string to QByteArray.

No test gains or loses an assertion. The copy test still writes a little over three megabytes of patterned bytes and marks the source 04777. It still expects identical bytes and a 0644 mode on the copy. The refusal test still expects NotRegular for the FIFO and folder and ENOENT for the missing source. The rename test still expects EEXIST for a file, a dangling link and a folder, with the temporary file intact, then 0 for a free name and ENOENT for a missing parent. The tests should pass exactly as they did with the old helpers.